The simulated device builds its replies (identity reply, result, version reply, identity request, notices, read-back replies and the deliberately short message) from hand-written byte lists and bare offsets. The host's sender and reply parser describe the same messages separately, so the two sides can drift apart without anyone noticing, and a layout change has to be made in several places. The device's messages should come from the same single description of each message's layout that the host side uses. Every byte each builder produces today must stay exactly the same.

Each builder in this file spells out its message by hand. IdentityReply starts from F0 7E 00 06 02 and the manufacturer id, appends the four identity and four version bytes masked to seven bits, then F7. ResultMessage, VersionReply and Notice write F0, the manufacturer id, 0x00, the model byte and a function code inline. VersionReply also adds kVersionReplySubCode, the version bytes and a trailing 0x00. IdentityRequest is a fixed F0 7E 7F 06 01 F7. ReadBackReply hard-codes 0x04 0x30 0x00 0x00 after the function byte, places the length with EncodeTwoGroups at kReadBackLengthOffset, packs data at kReadBackDataOffset and writes the CRC with EncodeFiveGroups. Nothing ties these literals to the layouts the host side uses, and the host sender and reply handler are moving onto a shared message set at the same time.

So I want each builder to start from that set's template for its message kind and then write only the variable fields by name. A small Message<M>() helper copies the constexpr Template<M>(). An overload also writes Data(model) into M::kModel, because every manufacturer message carries a model byte. DataBytes turns a four-byte array into the masked identity value. IdentityReply then writes kIdentity and kRevision. ResultMessage writes kStatus. VersionReply writes kVersion. IdentityRequest writes kEveryChannel into kChannel. Notice uses the bare manufacturer kind and writes kFunction.

Keeping the literals and only checking them against the protocol constants would still leave two descriptions of the same thing. Building from the host's templates makes the device agree with the host by construction. That matters because the device is the other end the host is tested against.

ReadBackReply has variable length, so it can't be a fixed template. I'll size the buffer as ReadBack::kDataOffset plus PackedLength(n), write the head with WriteHead<ReadBack>, then fill the model and length fields. Packing starts at kDataOffset. The CRC goes at ReadBack::Crc(packed) after growing the buffer by FiveGroups::kWidth, and F7 is appended last. The clamp on n now uses BlockWrite::kMaxData, which I expect to equal the old kMaxBlockData; that needs checking.

spoilCrc still flips the low bit of the CRC before it is written. Data() still masks every model, status, function, identity and version byte to seven bits, so an out-of-range model or status cannot break the framing. ShortMessage becomes the manufacturer header cut at the model-byte offset. That should give the same F0, id, 00 as before, as long as the model still sits at that offset.

The neighbouring code has to move in step. The Messenger's SendTemplate, the ReplyHandler's use of Read and Carries, and the device model's framing check against kShortestMessage and Whole all change with it. Callers that passed kRefuse and kAck now pass kStatusFailed and kStatusOk, and I should probably confirm the values are unchanged. The sysex.h include goes away here, and I still need to check whether anything else depends on it.

The tests should pin the exact bytes of every builder against the old literal sequences: identity reply with bytes above 0x7F, result, version reply with its sub-code and trailing zero, identity request, and notice. For read-back they should cover empty data, data at and above the block maximum, and spoiled against correct CRC, and confirm the reply still ends in F7. They should also check that ShortMessage stays shorter than the shortest well-formed message.